Two of the shi object tests start the super zone with the same setup. Each one fills shi's power, takes away the opponent's vulnerable boxes so the super hits nothing, enters SHI_SUPER, then holds neutral for up to 200 frames until the zone object appears. The block is copied word for word. The tests should share one helper on the fixture instead, so that future tests of the zone start it the same way and any change to the setup is made in one place. What each test checks must stay exactly the same.

Today both AShardFlashesOnceAndTheSuperZoneOncePerStep (after its Start()) and TheSuperZoneFollowsShiAndGoesTheFrameShiLeavesTheSuper open with the same lines. They set F0()->power to 3000, call fight_test::TakeVulnerableBoxes(F1()), call EnterNow(SHI_SUPER), and then loop up to 200 times, doing Hold(0) and FindObject(SHI_OBJ_SUPER_ZONE) until something comes back. Each test then asserts the zone is not null and goes on frame-counting from that point. The same tidying is going on elsewhere: the CPU recovery rules and the two-computer benchmarks are being folded into shared pieces. This is the same kind of work, within the test fixture.

I'll put a protected member on the ShiObjects fixture, next to the existing spawn helper. It does the setup, steps one frame at a time, and returns the zone as soon as FindObject finds it, or nullptr after 200 frames. The timing has to match the old loop exactly, because both tests count frames right after it: Hold(0, 3) through step 0's three frames, and Hold(0, 5) before checking that the zone sits at F0()->pos_x + 500. The old loop held first and looked second, stopping on the first frame the zone was found. An early return right after that same lookup keeps the same number of frames.

I'm leaving the ASSERT_NE at each call site rather than putting it in the helper. A gtest ASSERT only returns from the function it is written in, so inside a helper it would not stop the test. Returning nullptr lets each test fail cleanly with its own assert. No new test is needed. The two existing tests, passing unchanged after the switch, are the check that the frame count is kept.